The remap fuzzer misses a real failure. When the intensity range is very wide, the bin scale (bins − 1) / (max − min) becomes a denormal and loses precision. The last bin's intensity then lands far outside [min, max], and in single precision it can reach +Inf even though the input is finite. The fuzzer should reach these cases, including small bin counts, and flag out-of-range values instead of skipping them.

Today fuzz_remap draws bins as 8 + bins_kind % 57 for most inputs, so bin counts below 8 only come from the pick_value branch. The output check also returns early whenever |t_min| or |t_max| is not below 1e30. Together these hide the failure. The scale (bins − 1) / (max − min) turns denormal only when the range is enormous, and few bins make that more likely. The regression test for it uses ranges near the float and double maximums with bins of 2, 3 and 7. I am changing the common branch to 2 + bins_kind % 63, which keeps the top at 64 and matches pick_value's range of 2 to 64. I am also dropping the magnitude guard, so the NaN-where-NaN and within-[min, max] check runs for extreme ranges too.

I keep the whole-number-spacing early return, because blocks only cover the image in that case. The tolerance 1e-5 * (t_max − t_min) could overflow to Inf when min and max are opposite extremes, which would make the bound check vacuous. I need to confirm how the comparison is written. I am also extending the comment to note that values are bounded up to the rounding of the bin scale. The plugins themselves need fixing so that such ranges are either refused or map into [min, max]. The regression test pins that down for remap_vol_f32 and remap_vol_f64.